The wave-control tests wait for a waveform scan by polling `scanRunning()` and sleeping in wall time. This makes them depend on thread timing, so they are slow and flaky on a loaded machine. They should wait on the scan itself, deterministically and however slowly it is scheduled.

In the WaveControlsTest fixture, the scan is started with `startWaveScan`. The fixture then loops on `wave.scan->scanRunning()` with 2 ms sleeps before it checks `layout().dataZoom`. The loop has no bound of its own, and it ties the test to wall time even though the rest of the harness runs on a virtual clock. Scans now run as jobs scheduled through the clock, so `clock.jobs().wait(wave.scan->job())` blocks until exactly that scan ends. The sibling harnesses (WaveView, WaveHarness::finishScan, the benches) move to the same call, and I'll make the same change here.

Once the loop is gone, nothing in the file uses `<chrono>` or `<thread>`, so those includes go too. A hang guard is probably unnecessary because the wait is on a job the scanner owns. The dataZoom assertion right after the wait stays as it is and checks that the layout's dataZoom is 8.